The test file for the threshold passes has fallen out of step with the scan state it drives. Across the code, the struct that holds one pass's flags for the raise rule is getting a new name, and the scan state's field for the summary file's path is too. The pass tests should build and check the same raise rule and rig setup under those names, with no change in behaviour.

The scan state header is being reorganised. The per-pass struct that raise_withheld takes, with scattered_frame, every_saved_frame_recurs and every_detection_recurs, becomes pass_flags, because the name pass_record reads as if it were one of the new records kept in scan_outcome, such as pass_report or saved_frame. The scan_state field the rig fills with the summary path also gets a new name. In this test file, pass_rig sets m.st.detect_result_path, and RaiseRule declares three pass_record values. Neither compiles once the header changes, so those spots must change. I am only renaming here. The setup in the rig and the expectations stay exactly as they are.

RaiseRule already pins the rule. A clean pass is withheld at 60 with step 3. A finite pass is not withheld at 60. It is withheld at 2147483647 - 5 and not at 2147483647 - 6, where the next pass still fits. A scattered pass whose detections do not all recur is not withheld at 60. Keeping those values unchanged shows the renamed struct carries the same defaults and the same meaning. I should still look for any other test or source file that uses the old names for the struct or the summary path field.